Many GUI tests start the main window the same way: they build a `frmMain` on a `SettingsStore` for an ini file in a temporary folder, call `Form_Load()`, and then show it. That sequence is copied into each test, and some tests also keep small wrappers around the shared test pictures. This duplication should go. Tests should start a window in one consistent way, so that a change to startup needs editing in only one place.

In this slideshow test, `initTestCase` writes five solid pictures and a sox clip. It then builds the window by hand: `std::make_unique<frmMain>` over a `std::make_shared<SettingsStore>` pointing at "s.ini" in the temp dir, then `Form_Load()`, then `show()`. The menus, thumbnails, file-view and opening tests repeat the same three steps, and the menu test even wraps them in its own `start()`. There is also a local `solid()` here that only forwards to `testpictures::solid`, so it adds nothing. I'll drop it and call the shared one directly.

Rather than copy yet another private helper into this file, I'll use one shared test helper, `startedWindow` in StartedWindow.h. It takes the ini path and returns the started window, so this file no longer needs core/SettingsStore.h. One ordering case needs a look: the file-view test set `SortDir` before `show()`, and now it will set it after the helper has already shown the window. I'll probably check that this still gives the Detailed view its list order. The slideshow test itself should behave the same. It still opens the folder and sets `SlideDelay` to 0.5, and with the p3b clip sorting between p3 and p4 it should pass unchanged.